The crowd-world bench helper resets the game's global state inside its own constructor. This ties a shared helper to a native-only setup step. The reset should be the caller's job: the native benchmark does it explicitly, and a web page, which starts fresh anyway, does not need it.

Right now the FouleMonde constructor calls EtatTRK::reinitialiser() before it sets up the cos/sin table, the random source for AplatTRK and the MondeTRK. That is the only reason this header includes EtatTRK.hpp. The helper is probably shared with a page build, where the process starts with clean state. There the reset is redundant, and it couples the helper to game state handling it shouldn't own. Making reinitialiser() conditional inside the constructor would keep that coupling, so I would rather move the call out to the caller.

The native benchmark, imageMonde, is then responsible for it. It calls EtatTRK::reinitialiser() before VirtualClock::reset and before it builds FouleMonde, and it gains the EtatTRK include. Each benchmark run builds a new FouleMonde, so it must still start from clean state. A test should check that repeated imageMonde iterations begin identically. Other users of FouleMonde still need a look to make sure none depended on the implicit reset. I'll leave a comment in the constructor noting where the reset now happens.